In the carrier boss's big-bullet attacks, the single fan of large bullets aimed at the ship and the ring of large dart-spraying bullets do not start at the boss's launch bay. They appear up and to the left of it, so the spread looks detached from the boss and the aimed fan is off its mark. Both should come out of the bay itself.

BigSpread computes its aim with AimAtShipFrom(BayX(s), BayY(s), 0), but then spawns each bullet through kou2 at BayX(s) - 32, BayY(s) - 32. BigRing uses the same shifted point. So the fan's angle is measured from the bay while the bullets start 32 up and 32 left of it, and the fan misses the ship. The shift looks like someone converting a centre to a top-left corner by half of a 64-wide sprite. kou2 probably takes the centre point and does that conversion itself, which would mean the shift is applied twice. I still need to confirm that in kou2 before relying on it.

The fix is to pass BayX(s) and BayY(s) unchanged in both calls and leave kou2 alone, since other callers may depend on how it places bullets. Nothing else in this file uses the shifted point. A test should spawn one volley from each attack and check that every large bullet's centre matches the bay point. For BigSpread, the middle bullet of the fan should also head straight at the ship.